The quorvel-book command line needs better help and errors. Today --help prints options as one ungrouped list. It should be grouped: book, pages, puzzles, whole books, cover and output. The usage line should name the required `-o FILE.pdf`, the help should end with examples, and it should fit the terminal, or 80 columns when not on a terminal. A mistyped option should suggest the closest real one. A stray positional value should say that values follow their options.

Right now --help comes from the parser's default formatter. It lists every option in one block, and the usage line doesn't mention the output file, which is the one thing you can't leave out. Long descriptions aren't wrapped to any width. On the error side, a typo like `--pgaes` probably gets only a bare "unknown option" or extras message, and a leading `20` gives no hint that it belongs after `--pages`. I'll give the parser its own formatter. A table of groups names each option's long name, and an option no group names falls into the first group. Text is wrapped word by word. The width is the terminal's, clamped to 60–120, or 80 when stdout isn't a terminal. Keeping the group table beside the formatter means one place to update when options change.

The e2e test should run `--help` through a pipe. It should check the exact usage line, each group heading set off by newlines, and the Examples section, and require that no line is longer than 80 characters. That guards against descriptions or example commands overrunning the width. It also needs the "did you mean --pages?" suggestion and the stray-value message, in the BadInputChangesNothing cases so nothing gets written on those errors. The test file needs <sstream> for the line split.